The seating draw can require a student to sit in the front rows and can keep pairs apart. It has no way to require a student to sit in the back rows. It also cannot make every student move away from the seat they had at the last seat change. Teachers need both. Adding them must not bias the draw: every seating that keeps all the conditions should remain equally likely. When no seating can keep the conditions, the teacher should get a message that says which condition fails, as happens today with the front-row conditions.

Today the plan takes front-row requests as a list of a roster row and a number of rows counted from the front. It reports a shortage when there are fewer empty seats in those rows than students asking for them. `conditionsinforce::examine` turns that shortage into a named conflict. I want a back-row request shaped the same way, with rows counted from the back, and a list of students who must leave a given seat. The leave list comes from the seats of the last change, so `addLastSeats` fills it from the history, and `addConditions` fills the back list from the conditions file.

Uniformity is the hard part. I plan to place back-row students into their own rows by construction, the way front-row students already are. That only works while the front rows asked for and the back rows asked for share no seat. In a two-row room a request for two front rows covers the back row as well. There I fall back to rejection, so that the back rows are kept without over-weighting any seating. The leave condition is a per-student seat exclusion, and it must not skew the result either. I do not want to trust the plan's own predicate to check any of this, so the test needs an independent count.

For that test I use an eight-seat room of four columns by two rows and a class of eight. Student 1 sits in front. Students 2 and 3 sit in the back row. Students 7 and 8 are kept apart with `Near`. Every student leaves seat r, the seat they held last time. I run the case twice. First with one front row, where front and back are disjoint and construction applies. Then with two front rows, where they overlap and rejection applies. The test walks all 8! permutations with `std::next_permutation` and keeps those that pass its own lambda. It asserts more than 50 such seatings. It draws twenty times per valid seating from seed 777 and checks two things: every drawn seating is in the list, so no seating breaks a condition, and the chi-square statistic stays under `chiSquareLimit(valid - 1)`.

The conflicts need their own test in a two-by-two room. There seats 1 and 3 are in front and seats 2 and 4 are behind. Three students asking for one back row find only two seats. That gives "後ろの席の生徒3人に、後ろから1行の空席は2席です", checked right after the front shortage. For the leave condition I let s1 and s2 hold seats 1 and 2. If s3 and s4 must leave seats 3 and 4, they can swap, so the result is Possible.

Two failing cases remain. If s4 must sit behind, s4 can only take seat 4, so s3 would have to stay. In that case `examine` should say "全員が前回と違う席に移る座り方がありません". It decides this by dropping the leave list, re-planning, and finding the rest possible. The other case is s4 sitting behind while having to leave seat 4. Then s4 has nowhere to go. The per-student message "s4さんの座れる席がありません" should win over the everyone-moves message, so that check probably has to come first in `examine`.

Other pieces need to change as well. `describe` should list back seats as "後ろの席: …(n行)". The conditions file needs "後ろの席" lines and an "全員が席を移動" line, both read back byte for byte, and it should reject a back seat of zero rows. The dialog's row combo box should gain the "後ろから1–3行" choices and an EveryoneMoves checkbox. OK should be refused while no seating exists.